When the AAX master bypass is switched on, the plugin copies the host's input straight to its output with no delay. The host keeps compensating for the latency the plugin reported, so the bypassed signal comes out early by that latency. It is then out of line with other tracks. Switching the bypass on or off also makes the audio jump: frames are skipped or repeated. The bypassed output should be the input delayed by the reported latency, just as the processed output is. Toggling the bypass should be seamless in both directions, without allocating on the audio thread.

Today renderPiece asks bypass() once per piece and runs the client anyway. When bypassed, it overwrites each output buffer with a memcpy from hostInputs[c] + offset, for up to min(inputs, outputs) channels, and zeroes the rest. The copy comes from the current piece of input, so the bypassed audio has zero delay. The host has been told the client's latency and still compensates for it, so the bypassed track lands one latency early. On each transition the output moves by that latency: going into bypass skips frames, and coming out repeats them.

The fix is a per-channel delay line of the input, fed on every piece whether bypassed or not. The ring then already holds the right history when the switch happens, which is what keeps the transition clean. A line that only started filling at the moment of bypass would begin with a gap of silence or stale data. Feeding happens before the client runs and before the ring is read. That way a delay shorter than the piece can still read this piece's own input. The read position is bypassWrite_ minus (frames + bypassDelay_), so each ring must hold the longest delay plus one render piece of kRenderBlockFrames. I read from the host's pointers, not from inputPointers_, because the client may have advanced those. A null host channel is fed from silence_.

The audio thread must not allocate. So the rings are sized once in the constructor, by sizeBypassRings. The size comes from the latency at Client::kMaxSampleRate, on the assumption that a latency in milliseconds is the most frames at the highest rate. That value is clamped to kMaxBypassDelayFrames, and the sum with the render block is rounded up to a power of two so indexing can use a mask. Any room the rounding leaves over becomes usable delay, up to the documented bound. A client whose latency is larger at a lower rate, or beyond the bound, gets a clamped delay and stays early by the difference. I document this rather than allocating at reset.

At each render reset, the point where resetFromHost is called today, resetBypassDelay reads latencySamples(rate) and clamps it to [0, bypassMaxDelay_]. It then zeroes the rings and the write counter. That matches the client clearing its own history: silence until the first input emerges. The write counter is a uint32_t and wraps. Unsigned subtraction with the mask keeps the read position correct across the wrap, and also right after a reset, when the subtraction underflows into the zeroed region. Only min(maxInputs, maxOutputs) rings exist. Both feeding and reading guard against the current layout asking for more, and output channels past that are zeroed as before.

Beyond this file, the header needs the new members, the four helpers and the constant. The constructor's doc comment should mention the rings. The file's top comment should say that the bypass keeps the host's latency compensation in line.

A test should report a known latency, feed a ramp or impulse while bypassed, and check that the output equals the input exactly that many frames late, with silence before it. Toggling mid-stream should give a continuous ramp: no repeated or missing sample in either direction. It should also cover a latency shorter than one piece, host blocks longer than kRenderBlockFrames, a rate change that changes the delay, and a null input channel reading as zeros.